Under a fast serial stream, the receive view handles every chunk of bytes at once. Each call to appendBytes re-wraps, scrolls and repaints, so a burst of small chunks keeps the UI busy with layout and painting. I want a setting, setAppendHoldMs(int ms), that lets closely spaced appends be gathered and shown together once per period. The default is 0, which keeps today's behaviour. Nothing may appear out of order. Text appended directly, edits, selection, queries and painting must all see the gathered bytes first. Replacing the whole text must also drop them.

Right now appendBytes decodes the incoming GB18030 bytes with decoder_ and hands the result straight to appendUnits. That call updates the wrapped layout, moves the scrollbar and schedules a repaint. The cost is paid per call, no matter how few bytes arrive. A serial port emitting many tiny reads therefore turns into many re-wraps and paints, where one per short interval would look the same to the user.

I plan to add an opt-in hold. A QElapsedTimer, lastShown_, records when bytes were last shown. If an append comes in less than holdMs_ after that, the raw bytes go into a QByteArray held_, and a single-shot holdTimer_ is started for the remaining time. Any append that arrives while that timer is running just adds to held_. When the timer fires, showHeld swaps held_ out, restarts lastShown_ and decodes everything in one appendUnits call. The first append after a quiet spell still shows at once. I keep the raw bytes rather than decoded text so that a character split across appends still goes through the stateful decoder in order. The alternative, a simple coalescing timer that always delays, would add latency to an isolated line, and I don't want that.

The harder part is ordering and consistency. The held bytes are logically part of the document, so every reader and writer has to flush them first. That includes appendText, insertAtCaret, select, setCaretPosition, selectAll, and readers such as toPlainText, documentLength, selectedText, caretPosition, hasSelection, rowCount, lineCount and firstVisibleRow. Many of those are const, so a const settle() helper casts away const to call showHeld when held_ is non-empty. I'll also override event and viewportEvent so that input, paint and resize see settled content. The bodies of those overrides still need writing, along with a check of which other entry points such as keyboard, mouse and copy reach settle indirectly. setPlainText is the one exception: held bytes are older than the replacement, so it clears them and stops the timer instead of showing them. Passing 0 to setAppendHoldMs, or a negative value clamped to 0, flushes what is held. An empty append returns early so it doesn't reset the timing.

Edge cases include a multi-byte character split between a held append and a later one. Another is the auto-follow of the end: showing late must still scroll to the bottom if the view was at the end. A third is clear(), which probably reaches setPlainText or similar and needs a look.

A test should show and size a view and set a hold of 150. The first append should show at once. About forty quick lines should leave the scrollbar maximum at 0. Then the lines should appear by themselves, with the scrollbar at the end and the text exact. It should interleave held bytes, appendText and a split GB18030 character, and check the order. It should check that an insert at the caret flushes first, that setPlainText drops held bytes, and that switching the hold to 0 shows what is kept.